The offline renderer handles interruptions and missing pieces badly. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills it outright. ffmpeg is not waited for, and a truncated video is left behind. A named pipe, device or folder given as the song passes the readability check, and the run can then hang waiting on it. When no SoundFont loads, or the one named in TAVRO_SOUNDFONT does not, the renderer still reports success for a video with no music. Interrupts should end the run cleanly, with the usual shell exit status. The partial video should be removed unless `--keep-partial` is given. Bad inputs should fail with a clear reason, and lesser problems should appear as warnings.

Right now `Run` checks the song with `::access(..., R_OK)`. A FIFO or a character device passes that check, and a folder may too. The problem only shows up later, when something opens the song and blocks or fails with a vague message. I want the song refused at the very start, so I open it with `Vell::Platform::OpenRegularFile`, which insists on a regular file and gives a reason. I close the descriptor straight away, because all I need here is the verdict. For project files, `game.Open` failing currently falls back to `messages.last` or "cannot be opened". The game now keeps a `LoadError()` that already names the file, so I print that unchanged when it is set and keep the old wording for songs.

The process installs no signal handlers, so SIGINT kills it in the middle of a frame. ffmpeg, which runs as a child, is probably left to die on a broken pipe or keep running, and the output file stays half-written. I install a plain `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only stores the signal in a `volatile sig_atomic_t`. I deliberately leave out `SA_RESTART`, so that a write to ffmpeg or a wait that is blocked returns early instead of resuming. I install it just before the encoder starts, which is the point from which there is a child process and a file to clean up. Polling the flag at the top of each frame covers the normal case. Where `WriteSound`, `WriteFrame`, `Start` or `Finish` fail, I check the flag first, so that an interrupted write is reported as a stop and not as an encoder error.

A single `stopped` lambda does the ordered shutdown. It calls `encoder.Cancel(options.keepPartial)`, which stops ffmpeg, waits for it, and returns the path kept, or an empty string when the file was removed. It then prints which signal arrived and what happened to the video, calls `game.StopOfflineRun()`, and returns `128 + signal` so that shell scripts see 130, 143 or 129. When stderr is a terminal it first prints a newline, so the message does not overwrite the progress line. For that reason `terminal` has to be computed before the lambda, not after the encoder starts.

The encoder side has to change with this. `Start` now takes a `Settings` struct with an `interrupted` pointer, presumably so that its own waits can notice the flag. It also needs `Cancel` and `Child`, and I log the child's pid. I replace the brace-initialised call with named fields, so the "veryfast" preset is no longer passed from here. That needs a check that the encoder's default matches.

For sound, the module now reports `GetSoundFontState`. A render with `kSoundFontNone` is silent and must fail. A `kSoundFontFallback` also fails when TAVRO_SOUNDFONT names a SoundFont, because the user asked for that one. When a broken default falls back to an installed font, the render goes on with only a warning. The module's note ends with "; playing with … instead", which is untrue when the render then refuses to play, so I cut the note at that point. The warnings reach the front end through a new `Notice`, and in this tool `Messages::Notice` logs them and prints a "warning:" line to stderr. I also make `options.soundfont` absolute, like the other paths, probably because it is handed on after the working directory stops being the user's.

Tests should cover several cases. Sending SIGINT and SIGTERM during a render should give exit statuses 130 and 143, with no output file afterwards. The same with `--keep-partial` should leave a file and print its path. A FIFO given as the song should fail at once. TAVRO_SOUNDFONT pointing at a folder, and a machine with no SoundFont, should both fail. A broken default followed by a good one should produce only a warning.